Source formatting has drifted across the plugin, its tests and the command-line tool. Some short one-statement functions are split over three lines while others sit on one. Some lines run past the column limit. Some if/else chains and switch cases are packed onto single lines. Comment alignment varies. I want every file to match the project's formatter output exactly, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In the plugin's export file, TBP_GetName and TBP_GetMacroList each wrap a single HandOut call across three lines. TBP_GetVersion and TBP_GetInfo are wrapped because they are too long to fit. The two static_assert blocks that check every export is noexcept are broken at a narrower width than the rest of the code uses. The other files have the opposite problem as well as this one. Several reinterpret_cast declarations in the tests run past the limit. The tool has if/else chains and case labels crammed onto one line, a long throw, and a trailing comment padded with an extra space. The ExecMacro declaration in the header is wrapped earlier than needed. This is purely textual drift, probably from hand edits made before the formatter settings were settled.

I'll reformat every touched file with the formatter rather than tidy lines by hand, so the result can be reproduced and checked. I'll accept its output even where it looks odd. For example, in the static_asserts it breaks inside a noexcept( operand instead of between the && terms. I could fence that block off from formatting, but that would add local exceptions to maintain. The asserts only exist to stop a later change from dropping noexcept, and their meaning does not depend on layout. The wrapped Exports table in the tests gets only realigned column padding; its entries and ordinals stay as they are.

Nothing behavioural should change: no tokens move except whitespace and line breaks. The checks that matter are these. Everything still compiles. The noexcept static_asserts still hold. The existing PluginModule and PluginProtocol tests pass unchanged. Running the formatter in check mode over the tree reports no differences. Any files not touched here still need a look under that same check, so the check can be enforced going forward.